The CAN flasher's details panel updates only when the scheme tree refreshes, which happens once a second. During a transfer the progress and run state therefore move in visible jumps. While a flash is running, the panel should follow it closely. Once the run ends, it should go back to the normal pace. I also want it proven that the flasher's settings come back after Save and Open: the target, the delay, the retransmit and low-latency checkboxes. Today nothing checks this, so a saved scheme could quietly lose a user's flashing setup.

Right now the flasher item's refreshRun walks m_editors and calls refreshEditor for each open panel with the current block text. It runs only when the tree refreshes it, which is once a second. A whole transfer can look frozen between ticks, and a short stage can pass without the panel ever showing it. Nothing else drives the panel while flashing is in progress.

I will give the item its own QTimer, m_runTimer, set to a short interval (RunRefreshMs, 100 ms) and connected to refreshRun. refreshRun decides for itself whether to keep it running. It follows when at least one editor is open and m_function->isFlashing(). If that holds and the timer is idle, it starts the timer. Otherwise it stops it. I don't want a timer running for the item's whole life, because most of the time nothing is flashing and no panel is open. Tying the timer to refreshRun means the slow tree refresh starts fast following, and the first refresh after the run ends shuts it off. No separate start or stop hooks on the flasher are needed.

One consequence is that fast following begins only at a tree refresh. The walkthrough test's openFlasher shortens the intervals so the demo stays quick, and bootLoadMs is currently 100. At that value the whole load wait can finish before the tree ticks even once, so the panel never starts following closely and any step that watches the run may miss it. I'll raise bootLoadMs to 1500, above the one-second tree refresh, and say why in the comment. resultMs stays at 500.

While I'm in the header, addButtons takes a QLayout and immediately static_casts it to QVBoxLayout. I'll make the parameter a QVBoxLayout so the type says what the code already assumes, and swap the forward declaration to match. QTimer needs to be included in the header now that it is a member.

For persistence I'm adding settingsSurviveSaveAndOpen. It opens the flasher panel, types "a0" into the target editor, sets the "delay" spin box to 15 by select-all, typing and Return, and ticks "retransmit". It then saves to a path under m_logs through the window's fileAnswer. It checks that the file exists. Then it changes the target to "55" and unticks retransmit, so anything that comes back after Open can only come from the file. After Open the scheme is rebuilt, so the old index and dock are stale. The test waits for the flashing row to reappear and opens fresh details from it. It waits until the dock is visible, then compares target "a0", delay 15, retransmit checked and "lowLatency" still unchecked. The last check guards against a setting bleeding into its neighbour on load.

The test needs QSpinBox included. It leans on the existing helpers typeInto, tick, child and targetEditor, and on DemoBusWindow's action lookup and openDetails. If one of these doesn't behave as I expect on a reopened scheme, that needs a look. The test deliberately does not watch the run timer directly. The longer boot load keeps the existing engine and run steps stable now that close following depends on a tree refresh.